The generator that writes the BMP and PNG test fixtures has several one-line loops and colour lambdas that run well past the project's line length. This file, along with others in the tree, needs to be brought into line with the project's formatting so that running the formatter produces no diffs and reviews are not cluttered with unrelated whitespace. This is purely a layout cleanup. The generated fixture files, and everything the program does, must stay exactly the same.

The long lines in this file are easy to find. In `Bmp`, the palette loop writes every entry with `Put(b, 54 + 4 * i, ...)` on the same line as its `for`. In `Png`, the innermost loop that fills `pixels` from `c(x, y)` keeps its body on the `for` line. In `main`, the `ramp` and `holes` lambdas are each written as a single long line. All four are simply too wide. Nothing is wrong with them otherwise.

I apply the formatter consistently across the tree rather than hand-editing only this file. That way every file follows the same rules: short function bodies collapse onto one line, and `if`/`else if` chains put their bodies on their own lines. Long expressions break at operators or after `=`.

For this file, that means:
- The palette `for` and the pixel-copy `for` get their bodies on the next, indented line.
- The two lambdas become braced blocks with the `return` on its own line.

The short `for` loops that already fit stay single-line, so I leave them alone. I also resist any urge to restructure, rename or rewrite the expressions while I'm here. Mixing a behavioural edit into a reformat would make both harder to review.

The main risk is accidentally changing meaning, so I check that the token order is identical. The precedence in `ramp` must stay exactly as it is: `x * 17 & 255` is still shifted by 16, and `y * 29 & 255` by 8. The same goes for the ternary in `holes` and the `(colours - 1)` divisor in the palette value.

To confirm this, the program should compile cleanly. Its output should then be regenerated into a scratch root and compared byte for byte with the current fixtures under the `bmp` directory and the PNG outputs. Any difference there would mean more than layout changed.